In the PDF compressor window, a second overwrite-in-place folder run quietly ends the undo of the first one. The originals that the first run replaced are no longer offered for undo, and they stay behind in the backup folder when the window closes. Undo should put back every original replaced since the window opened, across all runs, and closing should count and handle all of those backups. Separately, backups left by runs that were cut off, by a crash or by a forced close, go unnoticed. The window should tell the user about them when it opens and point to the rescue tool.

Right now `run_folder` calls `retire_undo_backups`, which retires `undo_backups` and greys out the undo button before every folder run. So only the last run can be undone. The hint already tells users they can undo before closing the window, which makes this surprising. The first run's backups also fall outside what the close question counts. I want to drop that retirement so each run's backups pile up in the same `UndoBackups`. Starting a run then only disables the run buttons.

Keeping backups across runs breaks the way undo marks rows. `restore_all` calls back with the row index stored when the backup was made. After a rescan or a run on another folder, that index may point at an unrelated file, or at no row at all. I'll change the callback to take the original path. In `undo` I'll look the path up in `table_.files()` and set the restored result only on a matching row. If the table now lists another folder, the file still counts as restored, but no row is touched.

A second issue is the same file being replaced twice. The backup that matters is the earliest one, since it holds the true original. So when `add` sees an original it already holds, it should keep the earlier item and remove the new backup instead of stacking a second one. The close path has to count the whole list. I'll check that it already works from the list and not from the last run.

For backups stranded by interrupted runs, I'll add `tell_stranded_backups`. It calls `find_stranded_backups` on `backup_folder_path()`, returns silently when that comes back empty, and otherwise shows a warning. The text and detail list come from `stranded_backups_notice`. The dialog should trigger it once on its first show, after the window is up, so the message sits over it.

Tests should pin down several things. After two folder runs, the undo list still holds the first run's item. Undo restores the folder to its snapshot from before both runs. Closing without undo counts and deletes every backup. A backup renamed to look like it came from an ended process produces the notice when the window opens.